Turning US-layout keystrokes into Greek text is slower than it needs to be, and it runs on every character of every line the repairer checks. Each dead-key lookup scans the whole table of dead-key letters. The per-key lookups are ordinary calls into another source file. The output grows one character at a time. Callers that already own a buffer also get a fresh string back and must copy it. I want this conversion fast on long texts and able to write straight into a caller's buffer, with output exactly as it is today.

Right now `TypeOnGreekLayout` walks the keys one by one and pushes each result onto a new `std::u16string`. It tests every key against both dead keys, even though most keys are plain letters with no dead key pending. `GreekOfKey` and `LatinKeyOf` read a compile-time table, but that table sits in an anonymous namespace in this file, so every caller pays for a function call per character. `WithDeadKeys` is worse: it loops over `kDeadKeyLetters` until it finds the letter's row. Inside this file that cost hits every dead-key letter. The repairer also calls these per character.

The cause is structural. The tables and lookups live out of line, the dead-key lookup is a linear search, and the output is built through `push_back`, which checks capacity on every character. I'll move the index into the header under its own namespace and make the three lookups inline. I'll also give the index a third array that maps each character from U+0370 up to U+0400 to one plus its row in `kDeadKeyLetters`, with 0 meaning none. `WithDeadKeys` then becomes a bounds check and a table read. When building that array I must keep the first row for a letter, as the old loop did, by writing only where the entry is still 0. The same rule already keeps Σ on S rather than W.

For the output, I'll write through a raw `char16_t*` instead of pushing onto a string. No key yields more than one character. A plain key gives one. A dead key gives nothing by itself. The key after a dead key gives at most one, and a repeated dead key gives one spacing mark. So a buffer of `keys.size()` characters is always enough. The string wrapper then resizes the caller's string by that amount past its current end, writes in place, and cuts back to the returned end. That lets the repairer write into its own buffers without a temporary. The zero-fill from `resize` costs less than a capacity check per character. `TypeOnGreekLayout` becomes a reserve plus that append.

Inside the loop I'll add a fast path. While no dead key is pending, an inner loop maps key after key until it meets a dead key or the end. When it meets a dead key, I set `acute` from that key and set `diaeresis` to its opposite, because the inner loop stops only on one of the two. The pending-dead-key branch keeps its old logic. Only the key read moves into it, and writes replace `push_back`.

Edge cases need care. If a dead key is last in the input, the loop ends and nothing is written, as before. Empty input returns at once from the outer condition. The fast path returns the moment `at` reaches `size`, so it never reads past the view. A character at or above 128, or outside the Greek block, must still fall through the bounds checks to 0 and pass through unchanged. Appending must keep whatever the string held before. The header now needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`. I should also check any other code that used the old internal names.

A test should run `WithDeadKeys` over every 16-bit character with all four combinations of dead keys. It should compare each result with what a scan of `kDeadKeyLetters` gives: the row's letters, the letter itself with no dead key, and 0 otherwise. That pins down the new table against the old meaning, though not the first-row rule, since the scan keeps the last row that matches. The existing round-trip tests over every ASCII key still cover the string path. I'd add cases for appending to a non-empty string, a trailing dead key, and runs of mixed dead keys.